The allocator benchmark compares the tracked malloc method against the wrong peer. It measures it against calloc/free, which zeroes each block, while the tracked method does not zero. That makes the tracked side look better than it is. The peer loop can also be optimised away entirely when a block is freed without ever being used, so it may end up timing nothing. Rounds are long enough that preemption on a busy machine adds noise. The benchmark should give an honest, stable comparison of allocation and release cost against the plain sources the tracker wraps.

Right now the benchmark pairs OS_MEM_METHOD_MALLOC with a peer named "calloc/free", which calls calloc(size, 1). The tracked malloc path does not zero its blocks, so the peer pays for a memset the tracked side skips. The table lookup is also moving off a linear walk and onto an index, so the header comment's claim that lookups scan the table is going stale. That makes a fair baseline matter more now. I'll switch the peer to plain malloc/free and rename the helpers to MallocAlloc and MallocFree, so the label and the behaviour match. I'll rewrite the top comment in the same spirit: the live count would matter only for a table that had to be walked, and the malloc method is held against malloc/free, which do not zero.

Once calloc is gone, the peer loop becomes free(malloc(n)) with the result never used. A compiler is allowed to elide that pair, which would leave the peer side timing an empty loop. Storing the result in a void* volatile before freeing it forces the call to happen. I prefer that to touching the memory, because touching it would add work the tracked side doesn't do. The GlobalAlloc peer goes through the same loop, and the change costs it nothing meaningful.

For stability I'll set explicit settings instead of relying on the defaults: 41 runs of 1000 operations each. The aim, per the comment I'll put there, is rounds of roughly 0.1 to 1 ms, short enough that most of them run unpreempted on a busy machine. The odd run count probably gives a clean median, though that depends on how osbench reduces the results, and I should check that.

This is a benchmark, so there is nothing to assert. The checks are that both peers still build and run for each size and live count, and that the malloc peer's times come out nonzero and plausible. Correctness of the index itself belongs in the table tests, which compare its answers against a walk.